Layer drawing currently only skips a layer whose polygon point count does not fit its array. A layer with a NaN or infinite polygon coordinate or label position is still drawn, sending garbage to the device. Such layers should be left out entirely, so a corrupt record cannot spoil the picture.

Right now LayerDrawable returns only PointCountFits(layer.polygonPointCount, kMaxPolygonPoints). Once the count fits, every layer is treated as drawable, even if some polygonXY entry or the labelX/labelY position is NaN or infinite. Those values then go straight into the polygon and label drawing. I'll keep the count check first, because the loop depends on it: it reads polygonXY from index 1 up to polygonPointCount, and that is only within bounds once the count has passed. Then each point goes through AllFinite, and the label position is checked last. Putting all of this in LayerDrawable, rather than guarding each draw call, means a bad layer is dropped as a whole, polygon and label together, as the existing comment already intends. The comment needs updating to name the new conditions.

The test should build four layers: one with too many points, one with a NaN labelY, and one with a NaN polygon x. It should then expect exactly one polygon, with the first text drawn being " 4", which shows the bad layers lose their labels as well.